The games record only keeps each game's summary: its size, level, time, move count and result. It keeps neither the board a game began on nor the moves played, so a finished game cannot be replayed or exported in full. Games begun from a pasted deal are also counted like any other and can set a best. The record should keep each game whole and mark pasted deals, without slowing down an ordinary read of the record.

Today KeptGame holds the summary fields plus an optional 4 x 4 start packed into a uint64 for later length work. Nothing holds the full starting board or the move list, and nothing says whether the deal came from this machine. I want a pasted flag that counts the game as played and won but sets no best. I also want the board and the moves in the record's compact trace text.

Putting the moves inline would make every read of a years-long record parse all of them. Only a replay and the export need them, so I keep just the board in the line. The moves go into a separate moves file, and the line stores movesAt and movesLength pointing into it. A played string holds the moves once ReadPlayed fetches them, or while the game is new. Old version-1 games, and games whose moves were not all told, get an empty board and zero offsets. That needs <string> here, a version-2 line format with version-1 parsing kept, and a CSV that gains start and moves columns. Tests should cover round-tripping a line, reading version-1 lines, the 'p' after 'h', and offset+length resolving to the right moves.